Reading a mapping file depends on the byte source's constructor throwing an open error, which this code has to catch and turn into a refusal message. Byte sources are moving to returning open failures as values rather than throwing. This code should follow, so that a missing-permission or non-regular file still yields a clear "why not" message and no exception.

At present ReadMappingFile returns nullopt when the path does not exist. Otherwise it builds a FileSource inside a try block, refuses files larger than kMaxMappingFileBytes, and reads the whole text. An EFOpenError thrown by the constructor is caught and passed to Refuse through why_not. FileSource is gaining a static Open that returns a Result holding a unique_ptr, and its constructor is becoming private. That means this call site has to change. It also means the media_errors include is no longer needed here.

I will call FileSource::Open and, when it fails, hand opened.reason() to Refuse, which covers what the catch block did. I dereference the pointer once and keep the size check and the read exactly as they are. The message text should stay the same: "Cannot open file <path>", plus the non-regular-file suffix for a FIFO or a device. A test should check that a FIFO or a directory at the path is refused with that message and does not block. It should also check that an oversize file is still refused, that a missing path still gives nullopt, and that a normal file's text comes back whole.